The table's count of cards left in the draw pile is a bare public field that any code can overwrite directly. It should be read and written through the table's own interface, as its neighbouring state is (the view mode, for example), so the count's meaning is documented in one place. Drawing, viewing top cards and the tests must keep working exactly as before.

Today TableState exposes CardsLeft as a public qint16 member. DrawCard decrements it in place after moving the top card into the hand and logs it in the "drew a card" message. viewTopCards copies it to check for an empty pile, and putHandCardOnTopOfDeck compares it with the pile's upper bound after CompactDeck. Nothing documents what the number means. It is the live cards CompactDeck counted, less the draws made since. Other state such as viewMode already goes through an accessor. I'll make the count a private m_cardsLeft with a cardsLeft() getter and a setCardsLeft() setter, and put the definition in a comment on the getter.

I'm keeping a plain setter rather than adding a decrement helper. DrawCard just becomes setCardsLeft(qint16(cardsLeft() - 1)), so the arithmetic and the cast stay as they are and no behaviour changes. The CompactDeck comment that refers to entries 1..CardsLeft needs updating, and every caller and test that reads the field needs converting. That includes the DrawCard, shuffle and card-viewer tests. The existing expectations on the count after draws, put-backs and an empty shuffle already pin the behaviour down.